The drive test reports how many bytes it wrote and read, but not how much the file actually occupies on disk. On a drive that compresses what is written to it, a file of zeros takes far less space than was written, so the speed and capacity figures mislead without anyone knowing. The JSON result should report the bytes actually stored and whether the drive compressed them. On such a drive the tool should also print a warning to stderr and still exit successfully.

The CLI tests today check the written and read byte counts and the timing figures in the JSON object, but not the bytes stored. The file system can now report how much of a file is really held on disk. On Windows I expect that to come from GetCompressedFileSizeW, with the stored count compared against the bytes written. So the CLI has to ask for it after the write and put two fields into the JSON, stored_bytes and compressed. The fake file system needs a settable storage value so a compressed result can be forced. A compressed run is worth noticing, but it is not a failure, so the exit code stays 0 and only a warning goes to stderr.

I want one test that uses the fake. It stores 100 bytes flagged as compressed and checks three things: the JSON ends with ,"stored_bytes":100,"compressed":true}, stderr starts with "Vantric: This drive compresses what is written to it", and the exit code is 0. Matching on that exact tail also pins the two fields as the last keys in the object. The real-folder test should check that stored_bytes equals twice the count, since the file holds twice the count. It should also check that compressed is false, which means it must be present and not merely defaulted, and that stderr stays empty on an ordinary drive.